The UI seams source and its header are written in a different layout from the rest of the code. Pointers and references sit against the type, and short if statements stay on one line with their body. The GUI tests now being written against these seams use the other layout, so a formatter pass would change these files and mix unrelated whitespace into real edits. I want both files brought into the common style, with exactly the same behaviour: same message box, same file-dialog results, same seam replacement rules.

This file holds the production side of three seams. QtMessageBoxes shows a modal QMessageBox with an OK button, titled with the owner window's title when there is an owner. QtFileDialogs sends both OpenFileName and SaveFileName through one Run helper. That helper sets the accept mode, turns on DontConfirmOverwrite, sets the default suffix and a single name filter, and preselects `current` when it is not empty. It returns `current` when the dialog is cancelled or comes back with no selection, and the first selected file otherwise. NoHelpViewer does nothing. The module-level pointers fall back to the production objects when a setter gets nullptr. The one exception is SetHelp, which stores its argument as given, and Help() then falls back to productionHelp.

Nothing here misbehaves. The problem is layout only. Every declaration binds `*` and `&` to the type (`QWidget* owner`, `const QString& text`, `MessageBoxSeam& Messages()`). Run keeps two short ifs on single lines. The code I am adding for the GUI tests puts the symbol against the name and always puts an if body on its own line. That is probably what the project's formatter settings produce. Left alone, the next person to format these files would get a whitespace-only change mixed into whatever they actually meant to do.

I will run the formatter over the source and the header instead of editing by hand, so the result is exactly what the tool gives and stays stable on later runs. The other option the code suggests is to keep the type-bound style and write the new test code to match. I am not doing that, because the new code already follows the name-bound style, and these two files are the odd ones out. A side effect in the header: the pure virtual OpenFileName and SaveFileName declarations wrap differently. With the shorter spelling, `defaultSuffix` fits on the first line, so each declaration now takes two lines instead of three. The doc comments above them do not change.

There is little risk, but I will check a few points. Splitting `if (!current.isEmpty()) dialog.selectFile(current);` and the cancel check onto two lines each does not change what they control, since each still has exactly one statement and no braces. The overrides in QtMessageBoxes, QtFileDialogs and NoHelpViewer must still match the pure virtuals exactly. Whitespace around `*` and `&` has no effect on that, and `override` would catch any mismatch at compile time anyway. The comment in Run about the Final and Detail files and DontConfirmOverwrite stays where it is. I will also make sure the formatter leaves the anonymous namespace and the closing `} // namespace morvane::ui` comment alone.

Other framework files that use the same type-bound style may need the same treatment. I will look at those separately rather than widen this change. The test helpers that implement these seams must use the same signatures. Since only whitespace differs, they compile against either form.

No test can observe a whitespace change. What I want confirmed is that the project builds and the existing seam-based tests pass unchanged. The recording message box, the scripted file dialogs and the recording help viewer install themselves through SetMessages, SetFileDialogs and SetHelp, and pass nullptr in their destructors to restore production. Exercising them checks that the signatures and the fallback rules are untouched. A second formatter run over both files should produce no edits.